When image times come from the camera's clock in the file names, the long table export has only hours since the first image. The real date and time of each image is lost. Users want the actual timestamp of each image in the export, so results can be matched to lab records and to other data logged by clock time.

Right now longTableHeader ends at the base column, and longTableLines writes one row per hypocotyl and image. That row ends with the base name when the hypocotyl is measured and is empty otherwise. The time there is time_h, which comes from image_hours. Resolving times from the names now also fills experiment.image_clock with an ISO 8601 string per image. Nothing exports it yet, so only the first and last images' wall-clock times are printed on the console and the rest are dropped.

I'll add a datetime column at the end of the header, and in each row a comma followed by image_clock[t]. Putting it last keeps every existing column in its place, so anything reading by position still works. The clock is filled only when --time-from=names is used. With --interval or --times the vector is empty, so the check t < image_clock.size() leaves the cell empty and does not index out of range. The comma is always written, so every row keeps the same column count. A test should export with name-derived times and expect the ISO strings. It should also export with --interval and expect an empty final field, with the header and rows having equal column counts.